The sources are formatted unevenly. Long calls, declarations and test tables wrap at different widths from file to file. Case labels sit flush with their switch in some places. Include paths are mixed: some are relative to the including file's directory or use "../", while others start at the project root. This makes the build depend on extra include directories, and every edit produces noise from hand re-wrapping. The wanted outcome is consistent automatic formatting across the code, with includes written from the project root. Behaviour and test expectations must stay exactly as they are.

In this edge-check test file, the helper that runs a check is RunAR, and RunCR does the same for clockwise. Each has a switch whose case labels sit at the same indentation as the switch, with every return on the same line as its label. The geometry table kGeometry and the Case arrays in the clockwise tests are wrapped by hand, and their breaks fall at points a consistent column limit would not choose. The expected-trace vectors in the blinking tests are aligned into columns by hand. OutTexts is a one-line function body. The support header is included as "support/EdgeTestSupport.h", which only resolves if the tests directory is on the include path.

The cause is that nothing enforces a single style, so each file was wrapped by whoever last touched it. The include paths have the same kind of problem. In the normalisation source, "Normalisation.h", "Geometry.h", "Tables.h" and "../kit/bgikit.h" sit next to root-relative "common/..." includes. Once everything is written from the project root, one include directory is enough, and the "tests/support/EdgeTestSupport.h" spelling follows the same rule.

I want to run a formatter over the tree rather than re-wrap by hand. Hand edits would drift again. A formatter gives a check that can be rerun, and the result is purely mechanical. It indents case labels one level inside the switch and puts each return on its own line. It expands short function bodies like OutTexts into a braced block. It re-packs initializer lists up to the column limit. When a braced Case entry no longer fits on one line, it places one field per line, which is why the clockwise delay table becomes tall. The include blocks also get sorted, so "common/ListRoutines.h" moves ahead of "common/Polylines.h". I am not changing any identifiers, signatures or logic. The EdgeCheck alias and the OverlapVertex and NormalisePolygon declarations only rewrap their parameter lists.

The risky part is the test data. Reflowing the cycle and tail vectors in the crossing, shared-stretch, touching and overlap tests must keep every element in the same order. That includes the conditional delays such as k < 2 ? 1000 : 3000 and the messages passed through Text. The kGeometry rows must keep their check kind, running number, expected result and blink flag. A line break that lands between two brace groups is harmless. Anything that merges or splits a brace would change the data, so I will compare the token streams rather than trust the visual result. The expected total time, kit::Now() == 6800 in the crossing test, is a literal and must stay untouched.

Beyond this file, other sources need their includes rewritten the same way and their long lines rewrapped. That covers the normalisation source and header, the demo routine that calls RunKeyLoop, the RunRoadOn helper, and the key-loop tests with their INSTANTIATE_TEST_SUITE_P block. The build's include directories probably need a look afterwards so that only the root is required. A stale directory-relative path could otherwise keep compiling by accident, and I would miss it.

For verification, no new behavioural test is needed. The existing suites must pass unchanged, because every assertion is the same data laid out differently. What I want pinned down is the style itself. Running the formatter in check mode over the tree should report no differences, and the project should build with only the root on the include path. That catches both regressions this work is meant to prevent.